The UDP responder used in the client tests cannot tell a test where a request came from, and cannot send an extra datagram from its own port. That blocks tests checking that the lookup client ignores a stray reply before the real answer.

Right now UdpResponder's Run loop receives a request, stores it in Last under Lock, then builds the reply and sends it back. The sender's address `from` is used only for that reply and is then thrown away. The client now takes replies only from the service's address, and takes one of the right size and magic only if it carries the request's nonce. To test that, a test has to send one unwanted datagram ahead of the real reply. For the "right port, guessed value" case, that datagram must come from the responder's own socket. For that reason I am adding a SendTo that reuses Socket rather than opening a second socket: a second socket would have a different port, which only fits the other case.

I will keep Peer next to Last and set both under the same guard. LastPeer will read Peer under Lock. Peer is written before Reply is called, and the guard's scope closes first, so a Reply callback can call LastPeer and SendTo without deadlocking. SendTo ignores the send error, which is acceptable in a test helper. Before any request arrives, Peer is just a default-constructed address. The new test should check that the client returns the real answer in both cases.